The spacing of the lines of constant moisture content d is worked out separately in the grid drawing and again in the d scale along the top edge. Nothing checks or documents it there, and the two can drift apart. The tick and line spacing, and the label spacing, should live with the chart's other spacing decisions. They should keep their current behaviour: 0.5 g/kg lines and 1 g/kg labels on a full chart, and wider steps on a wide range.

Today drawGrid and drawDScales each call ChartSpacing::NiceStep on millimetres divided by the mapping's scale. Both use 2.5 mm for the line and tick step, and drawDScales uses 5.5 mm for labels. That duplicates a rule that must agree in both places, because the ticks on the top edge should sit on the grid lines. It also stays outside ChartSpacing, which already owns the enthalpy step, the enthalpy label step and the isotherm label step. So I am moving the d step and the d label step into ChartSpacing as moistureStep and moistureLabelStep, computed in its constructor from the same thresholds. The painter will then read them through m_spacing. The defaults of 0.5 and 1 cover the case where the lines have no domain and the constructor returns early. The stale grid comment saying "every 1 g/kg" goes away.

The test should pin the full chart at 0.5 and 1. It should also check that a range six times as wide in d gives a step above 1 and a label step larger than the step.